When the rater walks a solving path, the unique-loop search for a pair of digits is skipped on later steps only if the earlier walk found no loop at all for that pair. A pair whose loops were all found but removed nothing gets walked again on every later step, even though nothing it depends on has changed. Most of the loop walk's time goes to such pairs. They should be skipped too, while staying exactly as correct as now.

Today `LoopsFoundNothing` compares only the candidate masks of the cells that hold both digits, and `NoteLoopsNothing` stores only those masks. For a pair with no loops that is enough, because the walk reads nothing else. Once loops exist, though, the types 3 and 4 checks read other cells: the cells of the units shared by the two extra cells when those two extras lie in one unit. Type 2 reads cells that only lose candidates along the path. So it still removes nothing as long as the pair's cells are unchanged. A pair is only safe to note when every loop of it was offered in full. The caller's condition allows pairs with loops only when no best step was found, so `Offer` never returned early against a better result.

So I keep the memo's shape but add a `watched` set to each pair's record. The record then stores the masks of the union of the pair's cells and the watched cells, and the check compares that same union. Keeping the union inside the memo is cheaper than rebuilding per-unit records, and the check stays one pass. When `watched` is empty, the no-loop case behaves as before. A test should pin down that a pair is skipped on a later step while its cells and watched units keep their candidates. It should also check that the pair is walked again once any cell in a watched unit changes, and that the steps the rating produces match those from a run without the memo.